The children that DevicePageView reports for a tab layout come back in a shifting order. Whenever a page is shown, that page moves within the list, so anything walking the device page's controls sees the tabs reordered. Children of a tab layout should always be reported in the layout's own page order, whichever page is currently shown.

Right now Children() takes the parent's widget and walks widget->children(), keeping only non-window QWidgets that have a skin class name. For a QStackedWidget, showing a page raises it, and raising reorders the child list Qt keeps. So the order we report follows which page was shown last, not the layout. The fix is to special-case a stacked widget: when qobject_cast to QStackedWidget succeeds, I build the list from widget(i) for i up to count(), and every other widget keeps using children(). Sorting by some stored index would also work, but the stacked widget already holds the true order, so I'd rather read it directly.

The existing filter still runs on each page, so a page without a class name is still skipped. That filter needs to stay in place, and the null check on Control(parent) is unchanged. A test should show a later page and then confirm that Children() for the tab layout still returns the pages in index order.